Every picture in the shell (list glyphs, the donate button, the side panel, the logo) is drawn from vector resources while the program runs. I would rather load ready-made renderings produced at build time at one, two and three times the logical size, so showing them needs no drawing engine and stays cheap. Pictures must still look sharp on high-density screens, not be a plain picture blown up. A fractional or very large ratio must still give a picture of the full pixel size, and a missing picture must still give an empty one of the right size.

Right now the pictures code keeps a table of ".svg" resource paths, and Cached hands each path to RenderPicture along with the densest screen's ratio. RenderPicture works out the pixel size by rounding the logical size times the ratio up, then draws the vector file into a pixmap of that size. I want pictures to come from PNG renderings made at build time at scales one to kLargestScale (3). So the function becomes LoadPicture, and it takes a bare name like ":/pictures/list16/globe" rather than a file path. It picks a suitable rendering for the ratio and makes the result exactly the rounded-up pixel size. The include of PictureDrawing goes, and QImageReader comes in. I read each PNG with the format fixed and auto-detection off, because otherwise the reader first asks every installed image-format plugin whether it can read the file. The separate 16 and 24 pixel logo drawings need a look to see how they fit the new scheme.

The edge cases are the ones the tests pin down. At a ratio of 2, the 32 by 32 result must be the real double rendering. I check that by comparing it with the 1x picture scaled up smoothly, and at least 100 pixels must clearly differ. At 1.25, donate at 42 by 16 must still come out 53 by 20, carry ratio 1.25 and be mostly opaque. At 4.0, which is past the largest rendering, side at 73 by 230 must still be 292 by 920. Nothing may come out smaller than asked.

A missing name must still give a transparent 16 by 16 picture. I update the high-density and missing-resource tests to call LoadPicture with names that have no extension. The other list tests probably need the same rename, so they still need a look.